Deleting a person in the staff editor happens at once, with no question, and afterwards the next person is left selected. A second or double click then quietly deletes someone else. Deleting should ask first and leave nobody selected, so a stray extra click removes no one.

Today clicking "delone" removes the selected row without asking. The grid's current index then moves onto a neighbouring row, so the button is ready to act again on a person the user never chose. The existing double-click test only guards against repeats inside the double-click interval. A press just after that interval still deletes the next person, so a timing guard is not enough. I would rather have the delete ask its question and then clear the selection, so the current index becomes invalid. A press with nothing selected should do nothing and show nothing.

The last person is an edge case: the keepOnePerson refusal must still appear once a row is chosen again. The shell test expects exactly that one message in shown() there, so probably the refusal comes before any question. The tests should pin down that one question is asked, that the index is invalid after the delete, that a click with nothing selected is silent, and that explicitly selecting row 0 brings back the refusal. Other tests that count prompts around a delete need their expected counts updated.